Several test files each carry their own copy of a "fill N bytes from a seeded generator" helper and their own scripted random sources. The copies drift apart in generator type and behaviour. I want one shared set of test helpers that every test uses, so fixes land in one place.

This elliptic-curve test file defines its own randomBytes, which takes a std::mt19937_64 by reference and fills each byte with the low eight bits of one draw. It also includes <random> only for that helper and its generators. Other tests have near-identical lambdas and inline loops, some using std::mt19937. Consolidating means this file should drop its local copy and call the shared randomBytes(rng, count) that the other suites now reach as test::randomBytes. I am not keeping a local overload, because it would shadow or clash with the shared one.

The shared helper has to keep the same per-byte truncation and the same generator type. Otherwise the seeded cases here would quietly produce different inputs. Dropping <random> assumes the shared header pulls it in, and I still need to check that. The existing tests should keep passing unchanged, since their inputs are meant to stay the same.